When one of our own windows closes over the editor (a popup menu, an alert, a file chooser, a call-out), the area it covered is meant to be painted again straight away. On X11 the framework destroys the window and waits for the server, and that wait reads the exposure of the area underneath into Xlib's queue. The framework's event loop only wakes for new bytes on the connection, so the exposure sits there until some other event arrives. Today the editor gets round this by guessing which areas were uncovered and repainting them. What is wanted is for the exposure that is already waiting to be handled by the editor's next tick, so the uncovered area is painted promptly without any bookkeeping of windows. A test should pin this down.

Right now the editor's timer calls repaintWhereWindowsClosed on every tick. That function compares the desktop's other components against shownWindows, the list recorded on the previous tick. For any window that has gone, stopped showing or moved, it repaints the old screen area on every showing desktop component. It then rebuilds the list from every showing desktop component except our own top-level window. The test for this opens an opaque temporary Popup over the pad row, waits for it to paint, deletes it, and expects the covered rectangle to be repainted within 500 ms.

The real cause is narrower than closing a window. An Expose event is sitting in Xlib's own queue, and nothing wakes the loop to dispatch it. The window tracking is a guess made one level removed from that. It only knows about windows that are juce desktop components, and only when a tick happens to observe them. It repaints whole areas, including on our own windows. It also never drains the queue, so the event still waits there for whatever comes next. The popup test passes because of the guess, not because the exposure gets handled.

The key seam already has the right hook. Its dispatchPendingEvents hands the windows every input event the platform has taken in but not yet dispatched, and that is the same problem applied to a press or a release. If that hand-over dispatches everything in Xlib's queue, the exposure is covered too, with no extra state. So I drop shownWindows, ShownWindow, repaintWhereWindowsClosed and its call in timerCallback. I also widen the interface comment to name the exposure a closed menu or dialog uncovered as one more event that would otherwise wait.

Some points need care. The existing comment warns that dispatched events may close the window and delete the editor that asks. That still holds, and the caller must not touch the editor afterwards. I still need to confirm that the tick calls dispatchPendingEvents on every pass, probably from pollKeys, and not only while keys are held. The exposure's rectangle is in physical pixels, so the test scales the logical area by the peer's getPlatformScaleFactor and takes the smallest integer container. The mechanism is X-specific, so the test only builds under JUCE_LINUX or JUCE_BSD.

The test harness fakes the keys. Its FakeKeys therefore needs a variant whose dispatchPendingEvents calls the framework's own hand-over, editorseams::dispatchQueuedWindowEvents, or the test would exercise nothing real. OnScreen installs that variant into the platform before it builds the editor.

A real popup cannot reliably reproduce the queued state, so the test builds that state directly. After the first paints have settled, it clears the record of what was painted. It then queues an exposure for the editor's native handle over the pad row and reads it into Xlib's queue with a round trip, the way the framework's wait after destroying a window does. It asserts the event is waiting, which guards against a harness that dispatches too early. It then expects the area to be painted within 1000 ms, which is generous for a busy machine, and left alone the event would wait indefinitely. Finally it expects Xlib's queue to be empty, which shows the event was handed over and not papered over by a repaint.